Arc, circle, ellipse, lightweight polyline, spline and helix entities are only placeholder shell classes. They inherit the generic entity property provider and show none of their own properties. These curve types should be real classes, each exposing its own properties the way lines already do.

Right now this header's OD_DB_SHELL_CLASSES list declares OdDbArc, OdDbCircle, OdDbEllipse, OdDbPolyline and OdDbSpline as shells of OdDbCurve, and OdDbHelix as a shell of OdDbSpline. They are registered through OD_SHELL_ENTRY, so they exist in the class tree but have no implementation. Provider lookup walks up to OdDbEntity and lands on CFxEntityPE. I'm taking these six out of the shell list and including DbCurves.h, which probably declares the real classes. Keeping them in both places would register them twice. The list must stay parents-first, and the remaining entries like OdDbRay and OdDbLeader stay as shells.

Other places need to change too. The database class table gets OD_CLASS_ENTRY rows after OdDbLine, with OdDbSpline before OdDbHelix to keep parents first. The module gets new provider classes and entity rows pairing each desc with its PE. The test for provider lookup should expect CFxCirclePE for OdDbCircle. OdDbMLeader becomes the case that still falls back to CFxEntityPE.